The calculator only builds on Linux with a recent standard library. The number formatting and parsing code relies on std::bit_cast and the floating-point overloads of std::to_chars and std::from_chars, and those are missing on some toolchains we want to support. The name-hash seeding calls Linux's getrandom directly, and the trig code calls the C library's asin and acos, whose behaviour may differ between platforms. I want the same sources to build on those other platforms and to give the same bytes and values on each.

In this file, decompose reads a double's bits with std::bit_cast to split out the exponent and fraction. When formatFixed and formatGeneral fall past their snprintf and integer shortcuts, they call std::to_chars with fixed precision 6 or general precision 15. parseDecimal tries std::from_chars on text that startsPlainDecimal accepts, and otherwise falls back to std::strtod on a null-terminated copy. Every one of these is a place where the platform's library is named directly. Name_hash has the same problem with getrandom and GRND_NONBLOCK, and the trig file has it with std::asin and std::acos.

I'm sending each of these calls through one shared header, text/portable.h, under a portable namespace that keeps the standard names and argument lists except for bitsOf and fillRandom. That gives bitsOf, to_chars, from_chars and strtod, plus fillRandom, asin and acos in the other files. Call sites stay almost word for word the same, so the exact-by-construction shortcuts and the C-library fallback order in this file don't change. Putting #if blocks in each file would also work, but the platform switches would then be spread across several places instead of living in one. The results still have to match what the code depends on: to_chars must return a ptr and from_chars an ec comparable with std::errc(). fillRandom has to keep the non-blocking behaviour, so early boot still goes to fallbackNameHashKey and never waits. I still need to check that the header builds on each target.

Tests should pin the exact bytes from formatFixed and formatGeneral on the fallback path, especially large values, subnormals and negative zero. They should check that parseDecimal round-trips and that decompose handles a biased exponent of 0. For trig, asin and acos need checks at ±1 and just outside that range.